The move-maker tests cover a rook capturing the opposing rook on a1, but not the mirror case on h8. When a rook captures the enemy rook on its home corner, both sides should lose castling rights on that wing. The h-side needs the same check so a regression there gets caught.

Right now the castling section of the move-maker test loads "r3k2r/8/8/8/8/8/8/R3K2R b KQkq - 0 1". It plays MakeSearchMove(0, 0, 0, 7), where the black a8 rook takes the white rook on a1. It then checks that whiteRookAMoved and blackRookAMoved are each 1. Nothing tests the same thing on the h-file. A bug where the capturing side's h-rook flag or the captured side's h-rook flag is not set would slip through. That matters because a stale flag allows castling with a rook that no longer exists.

I'll add the symmetric case. I load the same position with white to move and play MakeSearchMove(7, 7, 7, 0), the h1 rook taking on h8. Then I check whiteRookHMoved and blackRookHMoved. For both cases I'll assert that the pair sums to 2, so the a-file and h-file checks read the same way. If the flags are 0/1 markers and start at 0 after load_fen with full KQkq rights, which is probably how they behave, a sum of 2 still means both flags were set. That is worth confirming before relying on it. The existing en passant check that follows stays as it is.